The slice history list grows a horizontal scroll bar when file names are long. It should cut long names at the right edge and never scroll sideways. The history placement tests also need tidying. They re-check the selection and double-click rules that the Slicer dialog's tests already exercise through the real list widget. They miss one case that the widget cannot easily show: double-clicking an entry whose name does not describe a place. That case should still lock the document, leave the slice where it is, and write nothing to the log.

The fixture currently has three tests. One checks that selecting a `slice_` or `rotate_` name while unlocked copies the position, size, rotation flag and angle into the document. Another checks that a locked document ignores both selection and double-click. It also checks that a double-click while unlocked places the slice and locks without adding "Lock current place" to the log. The third checks that a `rotate_` name missing its angle places nothing and leaves `m_sliceX` untouched.

The first two tests repeat rules that the Slicer dialog's tests drive through the list widget, where the clicks actually happen. Keeping both copies means two places to update whenever the rules move, so I will delete them here. Before I do, I still need to check that the dialog tests really cover the unlocked placement, the locked no-op and the silent double-click lock. I prefer trimming this file over trimming the widget tests because the widget tests go through the real signal path. This file should keep only what the widget cannot reach directly.

The piece worth adding is the double-click on a name that cannot be parsed. A list probably only ever holds well-formed names, so the widget tests are unlikely to hit this. I will extend `IncompleteNamePlacesNothing` rather than add a new test, since it already sets `m_sliceX` to 17 as a marker. After `LockFromHistory` on "notes.txt", the test should show three things. `m_locked` becomes 1, so the lock still happens even though placement fails. `m_sliceX` stays 17. The host log is empty, so neither the failed parse nor the lock writes a line. This pins down that locking does not depend on a successful parse.

In the list box constructor, the vertical bar is already forced on. I will force the horizontal bar off, with a short comment saying long names are cut at the right edge. That is purely visual, so no test asserts it. I will also leave a comment above the remaining placement test that points to the dialog tests, so the removed cases do not get re-added here.